A study load can be held hostage by a misbehaving picture server. If an answer never ends, if it arrives a byte a second, or if a tiny JPEG declares an enormous size such as 60000 × 60000, the load can hang or memory can balloon. The load should always finish in bounded time. The affected cells, or the full-size view, should simply get no picture while the healthy ones still appear. Peak memory should stay modest. This matters because one hostile or broken image must not freeze or exhaust the viewer for the whole study.

A study load fetches a thumbnail per cell and a full-size image over the web client. The existing fault cases in this suite probably cover fairly ordinary failures, one per image and thumbnail. I see nothing that pins down three harder shapes of trouble. The first is an answer with no end. The second is an answer that keeps trickling in slowly enough never to look stalled. The third is a small file whose header promises a gigantic decoded image. Each can defeat a loader that only watches for stalls or trusts the declared size. The load would then never emit its finish, or the decoder would try to allocate more than ten gigabytes.

The behaviour I want is that these failures stay local. The endless full-size answer leaves the full level at -1. The dripping thumbnail and the oversized picture leave their cells at -1. The two healthy thumbnails still arrive at roughly their expected levels, and the load reports finished exactly once. A per-response byte cap and an overall deadline on the web client are the natural knobs. The stall timer alone is not enough, because a one-byte-a-second drip keeps resetting it. Rejecting an image by its declared dimensions before decoding, rather than after, is what keeps memory flat for the oversized JPEG. Whether the byte cap, the deadline and the dimension check all exist as I need them still needs a look across the web client and the loader.

For the test, I build three pictures with the existing WebPictures helper. I point the full image of the first at the "huge" web fault and the thumbnail of the second at the "drip" fault with a 1000 ms interval. I add a fourth row that refers to the oversized JPEG in the demo folder, and the test fails early if that folder was not built. I set the limits on stack().web to 256 MB and a deadline of 3 before creating the loader, so the test runs quickly. Afterward I restore the deadline to 300 so later tests are not affected. The 3 and the 300 are probably seconds.

Memory is measured from VmHWM in /proc/self/status, read through QFile. VmHWM is a high-water mark, so I sample it before the load and compare afterward. The growth must stay under 600 × 1024 kB. This only works on Linux, and the helper returns -1 when the line is missing. That would make the difference meaningless but not crash.

The assertions pin down several things. The elapsed time stays under 20 seconds. finished is the single list {true}. fullLevel is -1. cellLevels has exactly four entries, with near-40 and near-120 for the healthy cells and -1 for the dripping and oversized ones. These together show that the load ends, that only the bad images are dropped, and that no decoder or buffer runs away with memory.